The terminal code keeps two copies each of `would_block` and `as_timespec`, one per source file. It also has two separate ways of reopening the terminal by its name, which differ slightly in how they keep the new descriptor above the standard streams. This should be one shared set of helpers, so that a fix lands in one place. The suspend tests for a stop during a reading also repeat each other and should become a single table.

Today the terminal-holding source and the console source each define `would_block` and `as_timespec` in an anonymous namespace, with identical bodies. Two places also reopen the terminal by `ttyname_r`: `own_non_blocking_reader` opens it read-only and non-blocking, and `open_for_echo` opens it write-only. Both add O_NOCTTY and O_CLOEXEC and both keep the result above the standard streams. In `open_for_echo`, though, the `dup` fallback is folded into the same `above_standard_streams` call. I will declare one function in the header, `open_terminal_anew(terminal, flags)`, next to `would_block` and `as_timespec`, and define them once outside the anonymous namespace. The caller then adds only O_RDONLY|O_NONBLOCK or O_WRONLY. For echo, the `dup` fallback still goes through `above_standard_streams` on its own. The header needs <ctime> for `timespec`.

While touching the header, I will turn the one-field `taken` struct into a plain `monotonic::duration` return from `take_reported_signals`, and `wait` adds it to `until` as before. Behaviour should not change. The two suspend tests become one parameterised case with nothing or "28" typed before the stop, checking the same screen endings.